The kept-writes retry path and the front end's store path each have their own way of handing items to the backing store and of caching them afterwards. The rule that one item goes through write and several go through write_items, along with the cache update, is written out twice. The two copies can drift apart. The retry copy also calls the store ops with no allocation check. A kept write that is retried should reach the store and the cache exactly the way a fresh write does.

Today `retry` calls a local `write_again`, which builds the item vector. That helper decides between `ops.write` for a single item and `ops.write_items` for several, and unlike `store` it calls them without `VANT_CHECK_ALLOC`. After a successful write, the loop calls `vant_dm_add_item_to_mem` for each item, copying the same length dance that `store` does. `store` carries its own copy of both the dispatch and the caching. I am pulling both into shared functions in the internal header: `vant_dm_backend_write` for the one-or-many dispatch and `vant_dm_cache_items` for the cache fill. Then `store` and `retry` call the same code. That is better than keeping `write_again` and pointing `store` at it, because the helper belongs beside the front end's write lock and ops handling, not in the timer file. With the `vant_dm_add_item_to_mem` call gone, this file no longer needs the sync-mem include.

On the front-end side, `vant_dm_write_items` stops special-casing a single changed item through `write_locked`. The count check inside `vant_dm_backend_write` already covers that case. That still needs a look to confirm `write_locked` does nothing beyond what `store` does. Retry behaviour must stay the same: a failed write leaves the entry kept, and a stored one logs, caches and is erased. Tests should pin down three things. A kept single item is retried through `write`. A kept batch goes through `write_items`. In both cases the cache holds the values after a successful retry and is untouched after a failure.